CLF and CTF files that carry an ASC_CDL process node cannot be used today: the node is not applied, so the grade comes out wrong or the file is unusable, even though CDLs are common in these files and OpenColorIO handles them. The reader also drops some content with no word to the user. An IndexMap in a version that does not read one, or an unrecognised element inside the ProcessList, vanishes silently. I want ASC_CDL nodes read with their styles, including the CTF style names. I also want `check` to say, with a line number, whenever something that could affect the colours is skipped.

When FindNode finds no match in kNodes, ReadNode checks OpenColorIO's other process nodes and refuses those with an error. Anything else it skips and returns 0 without a word. ReadIndexMap also returns 0 quietly when the version is past the point where IndexMap is read, which is a CLF major above 2 or a CTF version of 2.0 or more. So a file can lose part of its meaning and still pass check cleanly. ASC_CDL gets no reading of its own either. I still need to check whether it sits in the refused list, and take it out if it does.

For ASC_CDL I want one CDL implementation, not a second one inside the CLF reader. The .cc, .ccc and .cdl formats are joining the format table, and the CDL code in prep/cdl.h probably already parses SOPNode and SatNode for them. So ReadCdl only resolves the style and hands the node to PrepAddCdl along with the transform, the warnings and the error. The style table takes the CLF names Fwd, Rev, FwdNoClamp and RevNoClamp. It also maps the CTF spellings v1.2_Fwd, v1.2_Rev, noClampFwd and noClampRev onto the same four constants, so one table serves both dialects through the FindStyle helper already used for the other nodes.

One edge case is a missing style attribute. In a ProcessList that means Fwd, which clamps. A bare correction in an ASC CDL file does not clamp, so the default has to be set here and not left to PrepAddCdl. I only call FindStyle when the attribute is present, because calling it on a missing attribute would probably report an error. An unknown style still fails through FindStyle. The CDL's numbers are not scaled by the in/out bit depths, so ReadCdl ignores ClfScales. In kNodes it counts from CLF 2 and from every CTF version.

For the silent skips I am adding a warning code, kPrepWarnIgnored, that check prints as "ignored". The enum comment and PrepWarningName both need the new entry. I prefer a warning to an error for unknown elements. These files carry vendor and tool extensions, and refusing them would break files that convert fine today. A warning is still visible, which fixes the real problem. Description, InputDescriptor, OutputDescriptor and Info describe the list and never touch the colours, so they must stay quiet, or every ordinary file would warn. Element names come from the file, so I bound the name in the message to 60 characters. The IndexMap warning states the version rule and notes that OpenColorIO does not read it either, so the user knows the file is not simply misread.

The refused-node loop still runs before the metadata check. Nodes OpenColorIO knows but we cannot apply stay hard errors, and only truly unknown elements become warnings. The format-table tests also change, because a CDL format has no LUT parse function and no box family, only parseTransform. The "not a LUT file name" message now lists .clf, .ctf, .cc, .ccc and .cdl.

Tests should pin several things. An ASC_CDL with no style clamps, and one with FwdNoClamp does not. Each CTF name gives the same result as its CLF twin. An unknown style is an error with the node's line. Bit depths leave the CDL numbers unscaled. An IndexMap in a CLF 3 or CTF 2.0 file yields one "ignored" warning at the map's line and still converts. A stray element inside the ProcessList warns, while Description and Info do not. A node in the refused list still fails.